The platform code and its test helpers follow no single style. Function bodies open their braces on a new line, and a one-statement `if` takes two lines. Namespace-closing comments and trailing comments are spaced in different ways. Some one-line overrides in the test seams run far past a sensible width. This makes diffs noisy and reviews slower, and every new contribution has to guess which style to copy.

The platform sources, the event source header, the engine seams and the shared test helpers should all follow one consistent layout, with no change in behaviour.

Today the test helper header mixes two layouts. Most functions, such as `Wait`, `Note`, the `TempFolders` constructor and destructor, and the SDL event builders `Key`, `Text`, `Button`, `Motion`, `Wheel`, `Window` and `Plain`, open their body brace on a line of its own. Single-statement guards like `if (mSteps.empty()) return kTimedOut;` are split over two lines. Meanwhile several `RecordingSeams` overrides, including `NewWindowManager`, `NewSoundManager`, `InitSound`, `CreateScreen` and `StartGameState`, cram two statements or a long string expression onto one very wide line. The same habits appear in the platform facade, `TPlatformData`, the engine seams and the `EWait` comments in the event source header. I want one rule set applied everywhere, not hand-tuning of this one file.

The target layout attaches opening braces to the function signature. It keeps a short `if` and its single statement on one line. It still allows trivial bodies like `void CreateRenderer() override { Note("CreateRenderer"); }` on one line. Anything too wide or with more than one statement gets broken into a normal block. Closing namespace comments and trailing comments take a single space before `//`, and the aligned comment columns in the constants and the `EWait` enum shrink to match. I'm applying this mechanically with the formatter across all the touched files at once. Doing it file by file by hand would leave the same drift behind.

I could leave the wide one-liners alone, since they read fine in the seam class as a table of calls. But they are exactly what pushes lines past the limit, and an exception for one class is the kind of inconsistency I'm trying to remove. Breaking `NewWindowManager`, `NewSoundManager` and `InitSound` into blocks also makes it plain that they do two things: note the call, then return.

`StringTableXml` needs care. The formatter splits the concatenation at every `+`, leaving `id` and `text` on lines of their own between string literals. That looks odd but means the same thing. Adjacent literals are joined before the `+` operators apply, so the produced XML is byte-for-byte unchanged. The `if (mHadDataHome)` in `~TempFolders` has an `else`, so it stays in its multi-line form rather than being collapsed; only lone `if`s fold. `PrintTo` gets expanded because it is defined outside a class, not because its body changes.

Nothing else should need to change. No names, signatures or control flow move, and the `// namespace platformtest` closer only loses a space. The `srand` call, the `SDL_SetWindowFullscreen` teardown and the seam defaults in `DisplaySet` and `EndDraw` keep their logic and only gain attached braces or one-line guards. I should still probably check whether other sources in the project were formatted under the old rules. If so, they should be brought along in the same sweep so the tree settles on one style.

No new test is warranted, since behaviour is meant to be identical. The proof is that the whole project still builds without new warnings, and that the existing platform tests still pass unchanged: those driven by `RecordingSeams`, the scripted `Wait` steps, `CountingTask` and the temporary folders. Re-running the formatter afterwards should produce no further edits, which shows the layout has reached a stable point.